The point dialog's rules class still uses the form-event names of the widget: FormShow, Timer1Timer, ButtonComandoClick, BotaoGravarClick and FormDeactivate. Its PointView fields are named after the labels they fill (LabelIP, LabelNs and so on). The rules layer has no widgets, so these names say which event fires rather than what happens. The calls should instead read as actions: open the dialog on a row, read its status, switch the output, save, leave. The view fields should name the data they carry. Behaviour must not change, and the tests should read in the new terms.

PointDialog is the widget-free half of the point dialog. TFormControl owns the Qt controls and forwards most of its own handlers to a PointDialog method of the same name. TFormControl::FormShow calls rules_.FormShow, its Timer1Timer calls rules_.Timer1Timer, and so on. Both hideEvent and the ActivationChange branch of changeEvent call rules_.FormDeactivate. So the rules class's public names are just copies of the widget's event-handler names. PointView also carries LabelIP, LabelModelo, LabelNs, LabelIO and LabelStatus, which name the labels that happen to display them.

That coupling is the problem. A test calling dialog->Timer1Timer(SaidaDig) reads as if a timer fired, when what it checks is the status text and whether StLido matches StCom. FormDeactivate is also called on hide, not only on deactivation, and the header comment already says "and any other way the dialog goes". I'll rename the methods to open, status, switchOutput, save and leave. I'll rename the PointView header fields to ip, modelo, ns, io and status. The Portuguese data names stay as they are, next to nome and senha, because those already name data rather than widgets.

I could instead keep the old names and add aliases, but that leaves two vocabularies for one class, and the only callers are TFormControl and the test. A clean rename is smaller. The widget's own handlers in TFormControl keep their names, since those still really are the form events. The comment on changeEvent that mentions FormDeactivate can stay because it describes that widget handler.

There is one name-clash edge case. PointView gets a field called status, and PointDialog gets a method called status next to the nested Status struct. These are in different scopes, so they don't conflict. The Status struct name itself stays. None of the method bodies change. open still locks the table, builds the view with "Ns: " plus the first five characters of Numero, and so on. switchOutput still refuses while StLido differs from StCom, unless StCom is "PUL". save still returns NameMissing before touching the database. leave still returns early when the dialog is not open.

The other places that need updating are the header comments, which should describe the action rather than the event, and every call site in TFormControl: FormShow, Timer1Timer, ButtonComandoClick, BotaoGravarClick, hideEvent and changeEvent. I still need to search the project for any other user of PointView's Label* fields or the old method names.

The tests should assert exactly what they did before, only through the new names. Opening on SaidaDigP yields "IP: 10.0.0.9", "VOLK-Vica", "Ns: 12345", "I/O: 3" and "Status: ON". The dialog holds the grid timer off until leave() re-enables it, and isOpen flips accordingly. The column-eight cases still set som and tempo. switchOutput accepts or refuses per case and writes one command event per acceptance. status reports "Status: OFF" unsettled, then "Status: ON" settled once StLido matches StCom. If these pass unchanged in content, the rename preserved behaviour.